Each time text shaping asks the font cache for a font, the cache works the answer out from scratch. That can mean opening font files and querying fontconfig for every run, on any thread. Repeated requests should be answered cheaply and consistently. The record returned should stay valid and unchanged for the cache's lifetime, so callers can keep referring to it.

Today GetFont calls Load and then resolves the request every time: it searches by PostScript name, then family, then full name. It completes the entry, which opens the font file and may consult fontconfig. It returns a Font by value. Shaping asks once per run, and the catalogue never changes after loading, so repeated answers are wasted work. I'll move the existing logic into a private Resolve. GetFont becomes a memoising front that keeps answers in a mutable map keyed by the tuple of the three names, guarded by a mutex, and returns a const reference. Because std::map nodes are stable and entries are never erased, those references stay valid. Using std::less<> lets me look up with std::tie without copying strings.

I won't hold the lock while resolving, because that would serialise slow file and fontconfig work across threads. Two threads may therefore resolve the same request at once. emplace keeps the first answer, and the two are equal anyway, so every caller gets the same record. The header needs map and tuple included. The test should hammer the cache from several threads with varied requests, including misses and case-folded families. It should check that each answer matches what a fresh cache gives, and that every thread saw the same record address for a request.